Searching many approved texts across many pages is too slow. Today every needle is searched in a separate pass over each text, both in the leak scan and in the check for occurrences written differently during redaction. With thousands of texts against thousands of pages, that cost multiplies. One pass per text should find what each needle finds alone, with the same results.

Today `find_occurrences` runs a Boyer-Moore-Horspool search for a single folded needle and then keeps only hits on word boundaries. Callers loop over every needle: the leak scan's `Needles::search` calls it once per approved text, and the redaction code calls `holds_inexact_occurrence` once per redaction. The work grows as needles times text length. I want a needle set in the header. It groups needle indices under a key made of their first two folded characters, or the first character alone for one-character needles. A single walk over the folded text can then try only the needles whose start matches. Building a full automaton would be heavier, and prefix buckets are enough here. To share the word-boundary rule, I pull it out into a `bounded` helper so both paths agree.

The results must equal per-needle search. Each needle's hits must not overlap, which I track by where its last hit ended. Hits come back in text order. Empty needles are skipped. Needles that share a start, such as "Ana", "Ana Lima" and "Anabela", must all be tried. A test should check set hits against `find_occurrences` for each needle, including digits broken by a line break, single letters, an empty needle and one that never appears.